The spiral curve calculator only handles a curve with two equal spirals, and it evaluates them only by the five-term series. Designers often need a different spiral length on each side, or no spiral on one side. They also sometimes have the clothoid parameter A rather than a length, and sometimes want the clothoid worked out to full precision. I want each spiral to be given on its own, either by length or by A. I want T1 and T2 to come out correctly from both sides, a spiral of zero length to be accepted, and spirals that turn more than the deflection to be refused. The report, the stakeout rows and the plan should all follow each side's own spiral.

At present `ComputeSpiralCurve` takes a single `spiralLength` and builds everything from it with the series helpers `ClothoidY` and `ClothoidX`. That gives one theta, one p and k, one set of tangents, and a `totalTangent` used on both sides. `SpiralAngleAt` and `ComputeSpiralRow` both divide by `curve.spiralLength` and assume the leaving spiral mirrors the entering one. Once the lengths differ, that symmetry is wrong. Each tangent then depends on both shifts, so T1 and T2 are no longer equal, and the circular delta is whatever is left after both thetas.

I could extend the series formulas to the unequal case, but the alignment engine already solves a PI curve with a spiral of any length on each side through `SolveCurveElements`, and it evaluates points with `ClothoidAt`. Reusing that avoids a second, subtly different derivation of the tangent lengths. I will add a clothoid path that fills a `SpiralCurve` from the `PiCurve` result, with a small `SideOf` that turns each `SpiralSide` into a `SpiralSideValues`. The series path stays as it is and runs only when the lengths are equal and series evaluation is asked for, so existing output does not change. It will also fill `leaving` from `Side(false)` so callers can always read the leaving side.

I also want a clear refusal when the engine declines. If the spirals it laid are the lengths asked for, the failure is numerical, so I report `Unrepresentable`. Otherwise the spirals did not fit the deflection, so I report `SpiralsExceedDelta`, and the engine's refusal text is kept on the curve.

Zero-length spirals are the awkward edge. `SpiralAngleAt` would divide l by a zero length, so it will return 0 when l is 0. `ComputeSpiralRow` already handles l of 0 by resetting the carry, and I keep that. The deflection and chord-from-origin are now computed after either branch, but only for non-zero l. For stations, a spiral of zero length may leave TS and SC at the same station. A spiral with some length must actually move the station, and CS must not fall before SC. Otherwise the curve is marked unrepresentable, as are non-finite `external` or leaving tangent values. For the parameter form I need `SpiralLengthOfParameter`, which gives L = A²/R, and `ParameterOf`, which gives A = √(RL) for the report.

Elsewhere, `SpiralCurve` gains `evaluation`, `refusal`, `leaving` and `Side()`. `SpiralAngleAt` and `ComputeSpiralRow` take a `leaving` flag, and their callers in the plan code must pass it. The plan should place the end tangent with the leaving side's own tangent, x, y and theta, and the drawing should skip a zero-length spiral's line. The command line gets `--spiral-in`, `--spiral-out`, `--a-in` and `--a-out`, with `--spiral-length` kept for the equal case. The report gets a two-column form. How stakeout tables walk the leaving spiral still needs a look.

Tests should pin down several things. Equal lengths under the series give exactly the old numbers. Clothoid evaluation with equal lengths agrees closely with the series. Unequal lengths give T1 ≠ T2, consistent stations, and a circular delta of Δ minus both thetas. A zero spiral on one side is accepted, with SC equal to TS and the same angle of 0 at l of 0. Spirals longer than the deflection allows give `SpiralsExceedDelta`. Giving A returns the matching length.